Today the settings file is read and written with no check on what it is. If that name is a FIFO, the program hangs waiting on the other end. If it is a device, reading never ends or writes go into the device. Reading or writing the settings should refuse anything but a regular file at once, reporting "File access denied", and leave it untouched. Separately, a writer killed mid-replace leaves its hidden temporary beside the file for ever, and that should be cleaned up.

Right now TextReader opens the path O_RDONLY and refuses only a directory, by fstat and EISDIR. A FIFO blocks inside open itself, and /dev/zero reads forever. So I check the name before opening, since opening a device can have effects of its own, and refuse anything that is neither regular nor a directory with code 5. Once the file is open, fstat checks it again with S_ISREG, in case the name was swapped in between. The header comment on the constructor has to say this. The writer side gets the same pre-check in writeMaskLine, because a FIFO or a link to a device would take the line and report success.

For WhenStored, the temporary made with mkostemp is orphaned if the process dies before the rename. The fix is to remove stale temporaries before making a new one. A live writer's temporary must not be mistaken for stale, though, so each writer holds a lock until close() renames. That lock needs a new temporaryLock_ member in the header. Tests should cover a FIFO held open by a writer that sends nothing, a socket, and a link, and check that each step fails at once and leaves nothing beside the file.